There is no check today of how the configuration store behaves when the disk under the support folder runs out of space. When a save fails because the disk is full, the config.json that was already on disk must stay exactly as it was, complete. No stray temporary files may be left in the folder. Every failed save, not just the first, must be reported through the store's load error with a clear "No space left on device" message. That way the app can keep telling the user that their settings are not being kept.

The ConfigurationStore tests cover a missing file, a folder that turns into a plain file, and similar cases. None of them covers a disk that fills up. A real full disk is hard to make in a test. The cleanest way is to mount a small tmpfs (size=64k) over a TempDir and fill it. That needs a private mount namespace, which may not be available, so the test has to skip when mounting is not possible. The namespace must be entered in initTestCase, before any thread exists, because a thread created earlier would stay in the old namespace and would not see the mount.

The test saves once while there is still room and records the bytes of config.json. Then it fills the disk, adds a second job, and calls saveNow twice. Both calls must fail. The exact message must match: the path in curly quotes, followed by "could not be written: No space left on device."

A QSignalSpy on loadErrorChanged must count 2, not 1. This pins down that an identical repeated failure is still emitted rather than deduplicated. That matters because other code probably relies on each emission to re-show the banner after the user dismisses it. The file's bytes must be unchanged. The folder must list only config.json, which shows the atomic write cleaned up its partial temporary file.

The store itself may need work so that it re-emits on every failure. Whether it does so today still needs a look.